Per-sample parameter reads in the DSP blocks are too costly. Gain, the frequency shifter and others read each channel's parameter every sample, and each read goes through out-of-line calls for the key, the list lookup and the smoothing step. Inner loops should get cheaper without any change to the output values.

Right now `DSPFunction::parameterKey` and `DSPFunction::getParameterValue` are defined out of line in this source file. Every per-sample read therefore calls `getParameterValue`, which calls `parameterKey` and then `parameters.find`. Those go into `ParameterList::find`, `at` and `DSPParameter::getValue`, and all of them sit in another translation unit. The compiler can't fold any of that into the sample loops. I'm moving these bodies into the class definitions in the headers so they can be inlined at the call sites, and I'm taking the definitions out of here so the header versions are the only ones. `findParameter` stays out of line because hot loops only call it once per channel per call.

The behaviour has to stay exactly the same. The key formula, index * numInputs * numOutputs + channel when both counts are nonzero and otherwise index, moves unchanged. So does the 0.0 fallback when no parameter exists, and `getValue` keeps advancing smoothing state on every read where smoothing applies. A test should compare block output sample for sample with smoothing and modulation both on and off, and it should cover a missing parameter returning 0.0.